When a movie is read to its end but holds fewer frames than its header declares, its root already waits on its last frame. Its nested sprites still loop, though. They should also hold on their last frame and never loop, because the movie never arrives whole.

In stepTimeline, a clip at the end of its frames first checks cutShort(). That applies only to the movie root, and only when the movie is truncated and has loaded fewer frames than the header's frameCount. For any other clip, control falls through to the end-mode handling, so nested sprites stop or loop as usual. A complete file whose timeline has fewer frames than the header declares therefore leaves the root waiting while its sprites keep cycling. That is inconsistent: the player should treat the rest of the frames as still to come, for everything in that movie.

I'll add a separate predicate on the clip. It is true when the movie is complete and timeline.frames.size() is below header.frameCount. I won't widen cutShort, because that one is tied to the root and to framesLoaded. The new check applies only to non-root clips, and when it holds I return early, before EndMode is consulted. The header also needs the declaration.

A test should build a six-frame movie with a three-frame sprite. Declaring 6 frames, the sprite should loop 1, 2, 0, 1. Declaring 9 frames, it should stick at 1, 2, 2, 2.